In the process-fault tests, a failure inside the shared preparation or start steps does not stop the test. The test body carries on against a folder that was never set up, or a program that never started, and then fails again in confusing ways or crashes. A test that does stop early on a failed assertion can also leave the started program running after it ends, where it can disturb the tests that follow. A failed setup step should end the test at once. Whatever program the test started should be gone when that test finishes, however it finishes.

Every ProcessFault test begins by calling the fixture helpers prepare() and start(), then goes on to wait for command 102, watch frames and read the log. These helpers probably check their own work with gtest assertions. A fatal assertion only returns from the function it is in, so a failed ASSERT inside prepare() or start() returns to the test body, and the body keeps going. The next line then touches `log`, `program` or `setup`, which may still be empty. That can crash the test binary, or bury the real cause under a string of follow-on failures.

The idiomatic gtest answer is to wrap each call to these helpers in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside them ends the test right there. I considered having the helpers return a bool for each test to assert on. That changes their shape and means every assertion inside them has to be turned into a return value. A HasFatalFailure() check after each call would be more noise for the same effect. I'll wrap every call site in this file: the plain start() calls, the ones with an inChild hook, the ones with an X display, the one in FullFolderThenSpaceBack that redirects standard error, and the prepare() call that takes a folder path and a count. None of the helpers' own code needs to change.

The second half is cleanup. Once a test stops early, whether from one of these new wrappers or from any ASSERT_TRUE(waitForCommandTo(102)), it never reaches the normal orderly stop, which also checks that the exit code is 0. The program is then left running until the fixture object is destroyed, or possibly longer. I want it to end with the test itself. A TearDown override is the place gtest guarantees to run after a failed test, so that is where it goes. I'd rather not put a guard object or repeated cleanup into each test body.

TearDown must cope with every state a test can leave behind. `program` may be null if prepare() or start() failed before creating it, or if the test was skipped for want of X or of a small file system. It may also hold a process that has already exited, because the test stopped it normally. So it acts only when `program` exists and its state() is not NotRunning. Then it kills the process, since a failed test has nothing left to check, and waits up to 5000 ms so the process is really gone before the next test begins. In SettingsFileIsAFolderOrAFifo, start() runs once per case in a loop. TearDown only sees whatever `program` holds at the end, which is the process from the case that failed, and that is the one that may still be running.

Nothing else in the file has to change. The other checks in the test bodies already use ASSERT_TRUE or EXPECT_ and stop or carry on as they should. The file descriptors the tests close right after start() are still closed when start() succeeds. When it fails, the test ends before closing them. That only leaks a descriptor in the test process and does not affect the result.

As for what to pin down, there is no new behaviour of the program itself to test. The thing to check is the fixture. If a helper fails on purpose, for example prepare() given an address that cannot be used, the test should end at that line with a single clear failure, and no program process should outlive the test.